The amp models currently run only at the host sample rate, which aliases on high-gain settings, and there is no way to trade CPU for quality. I want the amp models able to run at 1, 2, 4 or 8 times the host rate. Hosts and tools should be able to query and set the factor through effVendorSpecific with index 'VpOs'. The latency reported to the host must follow the factor. The setting must survive a saved state. A new instance should start oversampled, and states saved before this feature must still load and play at 1x.

Today a program chunk is a header, then the path text with its length stored at byte offset 8, then kParams doubles. The test helper Defaults in this state test, and a similar helper in another test file, locate those doubles by counting back kParams * 8 bytes from the end of the chunk. That only works while nothing follows the values. The oversampling factor is going to be written as a tagged 'OVSM' state record after the values, so that older states without it still parse. Counting from the end would then read the wrong bytes. Both helpers need to read the int32 path length at offset 8 and take the values from 12 + pathLength onward. That offset is independent of whatever records come after.

I am storing the factor as a record and not as a host parameter. Reasons: it is a quality setting rather than something to automate; the record mechanism already exists (SerializeStateRecords and UnserializeStateRecords); and an absent record can simply mean 1x, which is how older states should sound. This also means a fresh instance's bank grows. The bank size assertion goes from 2620 to 2640, and the extra 20 bytes are the oversampling record. The effect record's initialDelay for a new instance becomes 39, which matches the default factor of 2.

For the vendor opcode, value 0 is a query and 1, 2, 4 or 8 is a set. The answer is the factor in effect afterwards. Any other value, such as 3, is refused and leaves the factor unchanged. Because the dispatcher now handles effVendorSpecific as a real entry point, I should look at the existing vendor-specific parameter-display test to make sure it still passes through. Rewriting its magic indices as effGetParamDisplay and effGetParamLabel makes that intent readable.

The new test needs to pin down several things. For each factor the returned value must match the factor, and initialDelay must match the latencies 0, 39, 45 and 47. A program chunk taken at that factor and loaded into a fresh, started instance must restore both the factor and the latency. Setting 3 must return the previous factor, 8. Finally, loading a state built without the record, using the State helper with the current defaults, must return the plug-in to 1x with zero latency. That last check confirms the absent record means 1 rather than the new-instance default.